The end-to-end tests of the automatic refresh cannot finish in reasonable time. The waits are fixed at the values a player sees: ten seconds between heard presses, a back-off that starts at twice ten minutes, and a cap of an hour. Tests need a way to shorten these waits from outside the program. A player who never sets it must keep the same waits, and the back-off must still double up to its cap.

Today the refresh code keeps the press spacing and the longest wait as file-local constants. automaticWait(failures) starts its back-off from kPeriod, the regular ten-minute period, doubles it per failure and caps it at kLongestWait. pressMayRefresh compares against kPressSpacing. Nothing in AutoRefresh can change these, so a test clock cannot make them shorter. I'll put the three waits in a small struct with the player's values as defaults and keep it inside AutoRefresh. That way dueAutomaticRefresh and pressMayRefresh read them from the state they already receive. automaticWait gets a waits parameter that defaults to {}, so existing callers and the unit tests that call it with only a failure count keep the player's numbers. I keep kPeriod itself, because the back-off now starts from backOffStep, which has the same value by default. The one-minute wait while everything works stays as it is. A global setting would be simpler, but it would leak between tests.

The divisor comes from an environment knob that is applied at start-up. It must reject anything outside 2 to 100, and anything that is not plain digits, and leave the waits whole in that case. Each divided wait has a floor of one second. Tests should pin these cases: a divisor of 10 gives 120 s after one failure, 360 s at the cap, and a press is heard again after one second.